The GL utility's pixel read-back takes a filter object and calls its draw method, so that low-level helper depends on the filter class hierarchy. Read-back should accept any drawing step instead, letting the utility stand apart from filters while the manager's output keeps drawing through its output filter.

Right now COpenGlUtils::readPixels takes a CBaseFilter pointer. It binds the frame buffer when the handle is positive, and when the filter is non-null it sets the viewport and calls onDraw with the texture before reading pixels. That forces the utilities header to forward-declare CBaseFilter and its source to include the filter header. The filter classes sit above the utilities, so this dependency runs the wrong way. I could keep the pointer and move the include around, but the coupling would remain. Taking a callable that draws a texture name means the utility only needs to know "draw this texture, if there is something to draw."

In CFilterManage::Output, output_filter_ can be null. When it is, I leave the callable empty so readPixels skips the viewport and draw, exactly as it does for a null filter today. When it is set, I wrap a lambda that captures the raw pointer and forwards to onDraw. The lambda is only called within this readPixels call, so capturing the raw pointer is fine. Any other callers of readPixels probably need the same update, which I still need to check. A test should pin down two cases: an empty callable reads back without drawing, and a set callable receives the texture name.